An HTTP exchange can hang for ever today. Once the socket is connected, the only time-out is the connect time-out. A peer that stops reading the request hangs the worker, and so does a peer that never answers, one that keeps sending "100 Continue" without a final reply, or one whose reply body never ends. An upload then stalls with no error and no retry. Such stalls should fail as an ordinary network time-out (WinSock 10060) after a configurable idle period, so that the usual retries take over. A reply body past a configurable size should be refused as too big.

At present CHTTPConnection::Connect sets only the socket's connect time-out. After that, WaitForSocket waits in slices until the socket is ready or a stop is requested, and nothing measures time. The ReadResponse loop is a particular problem. While a reply is not complete it just continues, so a stream of interim 1xx replies keeps it busy indefinitely. A wall-clock deadline for the whole exchange would also kill large but healthy uploads. What I want is an idle watch: a stall is a period with no progress, not an exchange that simply takes long.

Progress has to be measured at the socket, so the socket needs to count bytes sent and received over its life. GetBytesSent and GetBytesReceived cover that. WatchProgress compares the current counts with the counts last seen. Sent bytes always count as progress. Received bytes count only once GetStatusNow on the response is at least 200. That way a peer feeding "100 Continue" without ever giving a final reply still runs into the limit. When nothing has moved for m_idleTimeout seconds, I throw CSocketException(kWsaEtimedout), so the existing retry path handles it like any other network failure. A value of zero or less disables the watch. I call it from three places: each wait slice, after each write step, and inside the incomplete-read branch. The idle clock restarts in StartWatch, which runs after a fresh connect and when Reconnect keeps the socket. A closed socket goes back through Connect, which starts the watch itself.

A body that never ends is a separate case, because those bytes do count as progress. So I pass a maximum body size to each response through SetMaxBody, taken from m_maxReplyBody, where 0 means no bound. The response then fails with its too-big exception. UploadConnection should set both limits. Servlet replies are a few name=value lines, so 64 KiB is a generous cap. There is one caveat to document: if the submitter leaves the body pipe full, reading stops, so large replies have to be drained as they arrive.

Tests should cover these cases. A server that accepts the request and then stays silent should produce error 10060 and a retry after the idle time. A server that repeats 100 Continue should also time out. A slow server that trickles bytes should complete. An endless body should raise the too-big error. An idle time-out of zero should never fire.